The keep-existing TIN rebuild can damage the TIN in two ways. The first happens when old triangles next to the rebuilt region are registered as holes. After 三角網計算 is answered いいえ, a stitched record that now looks onto such a triangle does not carry the hole form, so the hole can be lost. The second happens on documents with points millimetres apart. Keeping the TIN outside the outline and building inside it once left one triangle held by two records. Wanted: holes beside the region stay holes, and any join that would leave the TIN incomplete is refused with a message while the records stay exactly as they were.

This test file drives the keep-existing rebuild. The relevant calls are RebuildRegion with the answer いいえ and BuildTinKeepingExisting. After each one it checks the records with tincheck::CheckTinRecords. The existing tests already cover triangles behind sides that turn to old triangles, and they cover plan area. Nothing yet pins down two cases: hole forms on old triangles right beside the region, and what happens when the join itself would be inconsistent. I am adding a test for each.

The hole case comes from how a side of the region is stitched. Sometimes the old record of a side is the only one that searches the triangle beyond it. When that record is replaced, the new record inherits the search role, but it is written with positive point numbers. The hole form is the negated a, b, apexBack and apexSearch, and the new record loses it, so the triangle quietly stops being a hole. The fix on the builder side is probably to check whether the old record searching that triangle was negated, and to negate the new one to match. I prefer that to recomputing holes afterwards, because the hole set is user-defined, and the old record holds the only evidence of it.

For the test, I build a fresh 400 by 400 square TIN with 30 to 149 random inner points. I pick a random patch ring with holetest::RandomPatchRing. Every triangle outside the patch that shares an edge with the ring becomes a hole, plus about one in ten other triangles chosen at random. I mark a triangle as a hole by negating the fields of every record whose a, b and apexSearch make that triangle, leaving kNoApex untouched. Before rebuilding I assert that the checker reads back exactly that hole set, so the setup itself is trusted. After RebuildRegion(ring, false) I require TinBuildResult::kComplete, consistent records, the same hole set, and a plan area of 400×400 within 1e-3. The test runs for testsupport::RandomCaseCount(16) TINs, so NOSTREL_RANDOM_COUNT can raise the count.

The second case cannot be reached reliably from random data, so it uses a saved document: tests/data/tin_edit/keep_existing_near_pairs.RND, read with ReadRndDocument. That needs the rnd_file include. The builder now has a WholeTin check. It requires that every triangle is held by three records and lies on the search side of one of them, that search sides run counterclockwise and back sides clockwise, and that no line has two records. When the joined result fails that check, the builder should show kKeepRefusedText and restore the records. I choose refusing over trying to repair, because a partial repair could silently change the user's existing TIN.

The test captures Records() before and compares them after BuildTinKeepingExisting(0). It expects the last recorded message to be exactly 既存三角網を残すと三角網が整合しないため、三角網は元のままです。 and it requires the checker to still pass afterwards. Comparing against the last message, rather than any message, keeps the test independent of whatever prompts come earlier.

Edge cases to watch: the hole marking must skip kNoApex so that missing apexes are not corrupted. Ring edges are compared through Edge(), so orientation does not matter. Triangles inside the patch are never marked as holes, because the rebuild replaces them.